A test fixture's teardown deletes the six app fonts, the eight background bitmaps and the solid brushes by hand. This duplicates knowledge of what the look creates. Anything that builds the look more than once per process needs one shared way to free it all, kept beside the code that creates it.

Today the app module offers MakeAppFonts, LoadDealerLook and MakeAppBrushes to build the look, but nothing that releases it. A test fixture's teardown fills the gap with its own loops. It calls DeleteObject on g_font45 through g_font9 and on the eight CBitmap backgrounds. It also deletes each non-null HBRUSH in g_brushes and nulls the slot. If a font or background is added to the look, that list goes stale without any warning. Tools that make the look repeatedly would have to copy the same loops.

I'll move those three loops unchanged into a free function beside MakeAppBrushes and declare it in the header, with a comment that it is meant for tools and tests. The teardown then calls it in place of the loops. I'm not putting this into CHmiApp::ShutDown, because its comment says the 45-point font stays until the process ends, and this helper deletes g_font45 too. Nulling each brush keeps a second call harmless for the brushes. Calling DeleteObject on a CFont or CBitmap that holds no handle should probably also be harmless, though that still needs a check. A test should build the look, free it, build it again, and confirm the brushes are recreated and every handle is released.